The host's own lists of readable words for the effect's choices, such as the cubemap face names, can drift from the order and labels in the effect's module description without anything noticing. Every place that reads these words, including the preview layout's cubemap-face parsing, should take them from one shared source. A test should be able to check that source against the description.

Today the preview layout parses the `faces` text by splitting cells on commas and the face word on a colon. It looks the face word up in `effect_words::kCubeFaces`, which is a plain array of C strings, through a local `IndexOf` template that returns the position or -1. Other readers keep their own copies of this lookup: option checks number the words, and the lens cubemap fit indexes the array to write the face word back out. Because the words are bare strings with no tie to the description's labels, a reordered or renamed entry in the description goes unnoticed. I'm moving to the shared `choice_words` header. Each choice there carries both its word and its label, and it has a `ValueOf` lookup, so the local `IndexOf` goes away.

I need `ValueOf` to keep returning -1 for an unknown word. The cell's face would otherwise change meaning. The "-" placeholder is still skipped before the lookup. The turn suffix still has to be exactly 90, 180 or 270. A test should check that every choice's words match the description's cycle entries in count and value order. It should also check that an unknown face word still produces the same -1 face as before.